The year view falls behind in three cases. When the pointer leaves the view, its hover outline and the date in the status bar stay behind as though the pointer were still over a day. Callers also cannot tell whether the current outline comes from the arrow keys or just follows the mouse. And after File > New, the view still reports the day picked in the old calendar as the picked day. When the pointer leaves, its outline and date should go, but an outline the keys placed should stay. Callers should be able to ask for the key-placed outline alone, and New should clear the picked day.

Right now YearView keeps one hover outline that both OnMouseMove and MoveOutline drive. Nothing records which of them placed it. enterEvent treats arrival like a move, but there is no leaveEvent, so a pointer outline and its datePaneTextChanged text stay visible after the pointer leaves. SetDocument connects only to CalendarDocument::updated, so m_pickedDay survives a renewed document. It then still names a day of a calendar that no longer exists.

I'll add a m_outlineByKeys flag. OnMouseMove clears it after it has placed or erased the frame. MoveOutline sets it only when the target has a grid cell, which is the same case where it emits the new pane text. I call TrackCell before setting the flag, and set the flag before the emit, so anything reacting to the signal already sees the key state. leaveEvent erases the frame and clears the pane only when the keys did not place the outline. A keyboard user whose pointer wanders off the view should not lose their place. KeyOutlinedDay returns OutlinedDay only while the flag is set. That lets MainWindow or the date bar act on a day the user chose by keyboard without picking up a passing hover. I'm adding a separate accessor rather than changing OutlinedDay, because existing callers probably rely on it covering both sources.

For New, I keep a second connection, m_documentRenewed, which I disconnect alongside m_documentUpdate and which resets m_pickedDay on CalendarDocument::renewed. SetDocument now returns early on a null document. Tests should cover four things. Leaving after a hover clears the outline and emits empty text. Leaving after an arrow-key move keeps both. KeyOutlinedDay is empty after a mouse move and set after a key move. PickedDay is empty after renewed fires. The header comments need updating to match.